The record file writes every change straight into the file on disk, record by record. If the program is killed partway through a series of writes, the file is left half old and half new. Any record number at all can be written, so a stray large one can blow the file up to an enormous size. Whatever sits at the path, even a folder, is opened as well as the code manages. I want changes to land on disk all at once or not at all, with record numbers kept to a sane range. Anything at the path that is not a plain, reasonably sized file should read as empty and never be overwritten. Callers also need a way to drop trailing records.

Today the RecordFile constructor opens the path with O_RDWR | O_CREAT. If that fails it falls back to read-only, and it closes the descriptor again when fstat does not report a regular file. Reads go through readRecord, a pread loop that leaves the rest of the record zeroed. writeRecord grows the file to the end of the record with ftruncate and then pwrites the bytes in place. The destructor calls fdatasync only when something was written. So every write hits the real file immediately. A game that updates several records in a row and gets killed in between leaves a file no version of the program ever wrote. The only bound on the record number is that it must be at least 1, so ftruncate will happily grow the file to whatever offset a bad number implies.

The syncing alone cannot fix this, because the mixing comes from writing in place at all. I will make the class read the whole file into a string when it is constructed, apply writes to that string, and add save(), which hands the full content to replaceFileContents so the old file is swapped for the new one in a single step. Loading goes through readRegularFile with a cap of MaxRecord times RecordLength. That is 8192 records, a megabyte, far more than any game file needs. The same helper should probably also turn away folders, pipes and oversized files, so I need not repeat those checks here.

Creation needs care. If loading fails, I lstat the path, and only when that reports ENOENT do I create the file, with O_EXCL and mode 0644, and mark it writable. Anything else at the path leaves writable_ false, reads as empty, and save() refuses to replace it. Writes are still accepted into memory in that case, and the header comment says so. With the descriptor gone there is no destructor to write, and the deleted copy operations can go too. isOpen no longer means anything, so I replace it with isWritable and add recordCount, which counts a trailing partial record as one.

I am adding an isRecord check for 1 to MaxRecord. writeRecord rejects numbers outside that range, and recordAt returns a zeroed record for them as well as for records past the end of the file. recordAt copies at most RecordLength bytes, fewer for a short last record. When writeRecord grows the buffer it pads with zeros to the end of the record. It marks the file dirty only when the size changes or the bytes really differ, so rewriting an equal value makes save() a no-op that returns true. truncate drops everything after the given record and treats zero or a negative count as an empty file.

Callers that relied on writes reaching the disk by themselves, or on the destructor syncing, now have to call save(). Those that checked isOpen need to change as well. I still need to go through every user of RecordFile in the project. Whether writing record MaxRecord produces a file that loads again depends on whether the cap in readRegularFile is inclusive, and I need to check that.

Tests should pin down several things: a missing file is created empty and isWritable; the disk stays unchanged until save and holds the exact little-endian bytes afterwards; records 0 and MaxRecord + 1 are refused; a folder or other non-regular file at the path reads as empty and survives save() untouched; truncate shortens the file; recordCount counts a partial last record; and an unchanged write leaves the file alone.